The Code panel encodes the whole stream for every picture and wavelet before it shows even the smallest budget. Learners mostly move the budget at low rates, so most of that encoding is wasted and the panel is slow to respond. Only the bytes the chosen budget needs should be coded, and the whole stream only when a larger budget or the lossless size asks for it. Every budget must still show exactly the prefix of the whole stream, and its decoded picture, whether the budget sits below, at or above the early stopping point, and in any order.

Right now CodedPicture::code() runs encodePicture over the whole picture once per picture and wavelet, and shownBytes and shownStream are derived from that whole stream. That keeps moving the budget cheap. The first view of a picture, though, pays for a full encode even at 0.5 bpp. The stream is embedded, so its first bytes are the same as a stream coded only that far. That lets me encode with a byte limit instead. I plan codeUpTo(bytes): it codes up to a first stopping point, kCodedFirstBpp = 2 bpp, when the budget is within it, and codes whole otherwise. A picture and wavelet are then coded at most twice. I prefer this to coding exactly to each budget, because then every move of the budget would re-encode.

The subtle part is telling a stream cut at the limit from one that truly ends there. I ask for one byte more than the 2 bpp length. If the result is shorter than that limit, the stream is complete and I record that in a flag. Short streams, such as a flat grey picture, are complete from the first encode. For those, shownBytes must go through budgetLength on the real stream size. For a stream that is still cut short, it is longer than the budget, so the budget takes exactly the bytes it allows, and I can return that allowed count directly. The pass itself lives elsewhere, in encodePicture, so it needs to accept that limit. That still needs a look.

Callers change too. wholeStream() now forces a whole encode. So the page's codeStats should report "whole" only for CDF 5/3, whose lossless size the panel shows. For CDF 5/3, coded() can ask for the whole stream up front rather than coding to 2 bpp and then again whole.

The test should cover three pictures: noise, longer than 2 bpp for both wavelets; the test picture, beyond 2 bpp for Haar but not for CDF 5/3; and a flat picture that ends early for both. It should assert those expectations about length, then walk budgets in the order 0.5, 2, 1.99, 2.01, kMaxBpp, 0.25. That order moves across the stopping point and back. At each step it checks shownBytes, the shown prefix against the whole stream, and decoded() against decoding that prefix. It ends by checking that wholeStream equals a fresh full encode.